The live spot pages fill up with duplicates. When several spotters report the same DX station on nearly the same frequency within a few minutes, each report becomes its own row on the band page and on the whole-range page. That pushes other stations out of the limited number of rows each page keeps. What's wanted is one row per station per activity: a repeat report near the same frequency and close in time should replace the earlier row. A report older than the row it matches should be ignored. Clearly separate activity should still get its own row.

Right now `LiveSpotPages::add` finds the band, builds a `PageRow` and hands it to `file` twice, once for the band and once for its whole range. `file` only drops the oldest row when `Kept` is reached and puts the new row at the front. `PageRow` holds display text, including a date string built by `SpotPageHtml::spotDate`. It keeps no numeric frequency and no `QDateTime`, so `file` has nothing to compare for "same station". I'll keep a parallel vector of `Heard` entries per band index, each holding `kHz` and the spot time. The rows stay purely presentational, and I avoid parsing the qrg or date text back out. The two vectors must stay in lockstep on every erase, pop and insert.

A match needs three things: the same dx, a frequency within `SameStationKHz`, and a time within `SameStationSeconds`, checking both with absolute differences. If the existing entry is newer, the incoming spot is dropped. Otherwise the old row is erased and the new one goes to the front. Because the erase happens before the `Kept` check, a replacement never evicts an unrelated row. I stop at the first match, which probably suffices since earlier matches would already have been merged. `std::abs` on the kHz value needs `<cmath>`. The header needs the new member, the `Heard` type and the two thresholds.

The test should cover five cases. A respot 0.9 kHz away and ten minutes later replaces the first row. Spots 1.1 kHz away or 11 minutes later stay separate. A different call is independent. An older matching spot is dropped. The whole-range page should end up with the same count.